Today the log checker works on one log at a time. Its report lists unreadable lines, lines without a call and repeats, then gives a checked score. It cannot show anything a cross-check of many logs would find: busted calls, QSOs missing from the other station's log, wrong received exchanges, and unique calls. It also drops the entrant's category from the Cabrillo header. I want per-log results that can count those cross-check outcomes, a unique-call tally, and the category values gathered from the header. That way a multi-log check can report them and group entrants by category.

CheckHeader already reads CONTEST, CALLSIGN and CLAIMED-SCORE into LogCheck, but it ignores the CATEGORY tags. I will walk CATEGORY, CATEGORY-OPERATOR, CATEGORY-BAND, CATEGORY-POWER and CATEGORY-OVERLAY in that fixed order. I take only the first of each with FirstTag and skip any that is missing or empty. The values go into log.category, joined by single blanks. A fixed order means two logs with the same header give the same string, which suits grouping. A log with no category lines leaves the field empty.

The cross-check adds three statuses before Counted: BustedCall, NotInLog and ExchangeError. That means SettleScore's switch needs a case for each, with new counters bustedCalls, notInLog and exchangeErrors. It also needs a uniqueCalls tally taken from the new CheckedQso::unique flag. All of these have to be zeroed at the top with the existing counters, because SettleScore probably runs again after a cross-check changes statuses. If they were not reset, the counts would keep growing with each run. I am adding the unique count outside the switch, so it depends only on the flag. The header comment says the flag is set only on counted QSOs, but nothing here enforces that.

MarkRepeats keys on the band, or on the frequency when there is no band. The cross-check will need that same notion when it matches QSOs between logs. So I will pull the expression out into BandKey, declare it in the header, and have MarkRepeats use it. Otherwise two copies could drift apart. Tests should check the category string with some tags missing or empty, and that the counters come out right when SettleScore runs twice. They should also check that repeat detection is unchanged.